The File Password form offers only one way to protect an account: a password of at most ten characters, stored in the older scrambled form. Users want an encrypted form that takes a long phrase. It should be the default for a new password. The scrambled form should stay available for files that older copies of the program must still open.

When an existing account's password is changed, moved between forms or removed, the user should be told once that older versions and copies of the file keep the old password. Cancelling must leave the account in the form it was in.

Today FilePasswordForm has one set of rules. ok() needs both fields filled and matching, and it refuses anything over ten characters with "The maximum size for a password is ten characters " under "Smaller Password Please". The constructor takes the current password and a flag, and nothing records how the file is protected. When a password is removed, ok() closes with resultFlag() 0 and an empty resultPassword(), and it sends no message.

The need is a second protection form in the model. The length limit must depend on which form is chosen, so the ten-character rule applies only when scrambled is chosen. For the encrypted form I plan a limit of 128 characters, with its own message in the same pattern: "The maximum size for a password is 128 characters ". I'll expose protection(), chooseProtection() and resultEncrypted() so the caller can learn which form to write. The constructor gains an optional "already encrypted" argument, so existing callers that pass two arguments keep working. A fresh form starts as Encrypted. An existing account starts in whatever form it is in now. An encrypted account has no password the form can show, so its password field starts empty.

I could have made the length limit an argument to ok(), or kept two separate form classes. But the dialog needs to flip between the two forms live with radio buttons, and its edit limit and warning label follow the choice. One form that owns the choice keeps the dialog simple: it calls chooseProtection() from each radio's toggled signal. The empty-field and mismatch checks stay the same for both forms.

The "old copies keep the old password" notice must appear exactly once, and only when something really changes. Keeping the same scrambled password stays silent. A notice is due when the scrambled password changes, when the same password moves to encrypted, when an encrypted account is given a new password, when it is moved to scrambled, and when a password is removed. The same-password-now-encrypted case shows that the flag comparison alone is not enough. Cancel must leave resultEncrypted() at the account's starting form, even after the user has picked the other radio, and must send no message. So the result reports the chosen form only after a successful ok().

Other code has to follow. The dialog needs the two radio buttons, each with one sentence of explanation. It also needs a warning about forgotten passwords that shows only while encryption is chosen. The edit's maximum length must follow the form: kEncryptedPasswordMax + 1 for encrypted, so an over-long phrase still reaches the 128-character message, and kPasswordEditLimit for scrambled. The existing dialog tests that type ten-character passwords now have to click "scrambled" first. The already-protected dialog test now expects kOldPasswordKept. Whatever writes the account file has to honour resultEncrypted(); that path still needs a look.

The model test should cover these cases as rows:
- every new form starts Encrypted.
- eleven characters are refused under Scrambled and accepted under Encrypted.
- a 128-character phrase closes the form, and one character more gets the 128-character message.
- the mismatch cases still fail under either form.
- resultEncrypted() matches the chosen form whenever the form closes.

A second table should pin down exactly when the single notice appears, plus the cancel case on an encrypted account. The removal test should also assert the one kOldPasswordKept message.